The library's grid queries should give, for any point, exactly what the command-line program gives when that point is written to a text file and read back. Today only heights are treated as their shortest printed decimal. Coordinates are used as raw binary doubles. So a point like 5.5833027 is accepted where the program refuses it, and a point typed with a node's coordinates can miss that node's window. An infinite height is also not refused. Coordinates and heights should both be read as the program reads text, in the block N query and in the other-height query, without slowing batches noticeably.

Right now `Grade::Ondulacoes` hands the caller's double arrays straight to the block form of `TConsultaGrade::Ondulacoes`. `Grade::OutrasAlturas` works one point at a time. It checks refusal with `CodigoDaRecusa` on the double coordinates and refuses only a NaN height. It calls `Ondulacao` on the doubles and catches `EForaDaGrade` to map that to `ForaDaGrade`. It then reads the height through `AlturaComoTexto`, a `to_chars` plus `StrToFloat` round trip, and fills its own counters for accepted, refused and path taken. So the height is read as text but the coordinates are not. The program reads coordinates as the extended value of their decimal, and the refusal bounds and node matching behave differently on that value than on the nearest double. That difference is the whole bug.

The fix is to give both entry points the coordinates as the program sees them. I'll use a fast conversion from a double to the extended value of its shortest decimal, `ComoTexto`, which sits next to `StrToFloat` and agrees with it. I'll also add a `long double` overload of the block `Ondulacoes`, so the consulta code runs one templated body for both element types. Converting whole arrays up front would cost memory proportional to n. Instead each worker thread converts a sub-block of 1024 points into stack arrays, queries them, and adds the four `ContagemCaminhos` fields into a local total. That total goes to `Somar` under the lock. Per thread this is two `long double` arrays and, for heights, one `double` array of that size, which is bounded and modest.

For `OutrasAlturas` I'd rather reuse the block path than keep the per-point loop with its exception handling. The block already writes codes and counts paths, and it handles points off the grid. The question is how to refuse a bad height through it. After converting, I check the coordinates with `RecusaLatLonDec` on the extended values. If they are accepted but the height is not finite, I set that latitude to NaN so the block refuses the point. Coordinates that are refused for their own reason keep their own code. That the block reports a NaN latitude as `NaoNumero` still needs a look in `OndulacoesDe`. Using `isfinite` rather than `isnan` also refuses infinite heights, and the header comment has to say so.

The block returns N as a double rounded to three decimals. The other height, though, must come from the three-decimal N as the command-line tool holds it. I rebuild that value as `ValorEmMilimetros(llround(N*1000))`, which probably means including `geoid/modelo.hpp`. This is exact only while N times 1000 rounds back to its integer, so below 1e12 in magnitude. Past that I fall back to a per-point `Ondulacao` on the extended coordinates, which probably needs an overload taking `long double`. For each point the output starts as NaN, and only points whose code is 0 get `DuplaDoTexto` of the height read by `ComoTexto` plus or minus N.

`AlturaComoTexto` and `CodigoDaRecusa` then have no callers and go away. The counting also moves to `ContagemCaminhos`, so `OutrasAlturas` reports its counts the same way `Ondulacoes` does. The class comment on `Grade` should state the new promise: coordinates and heights are taken as their shortest decimal, read as the program reads a file. It should name the 5.5833027 and node-window cases.

Tests need to pin down three things. First, `ComoTexto` must equal `StrToFloat` of the `to_chars` text bit for bit across random coordinates, six-decimal values, random bit patterns, negative zero, denormals and huge values, and must pass NaN and infinities through. Second, 5.5833027 must be refused by both grade entry points with the program's code, and a point typed at a node's coordinates must get that node's result. Third, an infinite height must be refused as `NaoNumero` while the same coordinates with a finite height are accepted. It would also help to check a batch longer than 1024 points split across threads, so that the sub-block offsets into `N`, `codigos` and `saida` are covered.